The connection window runs the link handshake, the version query, the version display and the upload and download timeouts on five separate Qt timers with fixed intervals. It also depends on the serial port's receive threshold to decide when a reply is complete. So the window, not the protocol session, decides both when a step times out and how many bytes it waits for, and the tests read timer and port internals to check protocol state. The session should own its deadlines and expected reply lengths. The window should only follow them, and the tests should assert against the session.

Today `Form1::perform` maps each `Tick` except Service to its own QTimer through `timerOf`: `Timer2` for Link, `Timer3` for VersionQuery, `TimerGetVision` for VersionShown, and the two transfer timeouts. It starts or stops that timer on a StartTick or StopTick op. Intervals sit on the timers themselves. The tests pin 200 ms for the handshake and 500 ms for the version query. On receive, `MSComm1_OnComm` reads everything, discards the rest and hands it to the session. When that happens is governed by the port's receive threshold, which the tests check through `t.port.receiveThreshold()` (5 for the handshake, 31 for the version, 8 for service commands, 3 and 14 for transfers).

So the timing and framing knowledge is split. The session knows which tick it wants and how many bytes it expects, but the window holds the intervals and the port holds the threshold. I want the session to carry its own deadlines and its awaited byte count. The window then keeps one timer armed to `session.nextDeadline()`, rounded up to milliseconds and clamped at zero. On firing, that timer drains anything already waiting, calls `session.timeout()` and re-arms. Receiving goes through a shared helper instead of inline read and discard. I could keep five timers and just move the intervals into the session, but then the window would still track which one is live and would still need `timerOf`. A single timer driven by the next deadline removes that mapping entirely. It also means a refused transfer can simply be an event.

For this connection test file the consequence is mostly in what it asserts. "Timer2 is active" becomes `session.ticking(Tick::Link)`. The exact interval check becomes a bound on the one shared timer: after connecting it is active with at most 200 ms left. After the sixth link tick it has more than 300 ms left, which is consistent with the 500 ms version-query wait without depending on the exact elapsed time. `receiveThreshold()` checks become `session.awaiting()` with the same numbers. The idle-after-failure, unopenable-port and pulled-adapter cases all now check that the Link tick is no longer running, rather than that a timer stopped.

One test relied on lowering the port threshold to 5 so that a bare handshake reply would arrive as version text. That lever no longer exists. The session now awaits 31 bytes, so I inject the 5-byte handshake reply followed by 26 spaces and deliver. The version text should then be 31 characters starting with 0xAA, and `CurModel` should stay 3. That still pins the point of the test: in version mode even a handshake-shaped reply is treated as text and not as a model answer. It probably also shows that the window now waits for the full awaited length before passing bytes on.

Other places must follow. The shared tick helper must stop the single timer instead of a per-tick one. The fuzz harness must decide which ticks are running from the session. The download and upload tests must stop the one timer and check `ticking(Tick::Download)` and `ticking(Tick::Upload)`. Those tests now also expect the opposite transfer button to be disabled while a transfer runs, so that behaviour change needs a look in the transfer handling.

Edge cases to keep in mind: a deadline already past must arm the timer at 0 and not at a negative value. When no deadline remains, the timer has to stop, or the window would fire a timeout with nothing pending. Bytes that arrived just before a deadline should be consumed before the timeout is processed, so that a late but complete answer still counts.